When someone leaves the poster text editor with unsaved edits, the confirmation only asks "Etes-vous sûrs de vouloir quitter?" and does not say what ✓ and ✗ do. Users cannot tell whether leaving saves, keeps or drops their typing. Both the simple editor and the full editor should keep that sentence and then explain each answer: ✓ closes and loses unsaved changes while the poster stays as last saved, and ✗ keeps them in the editor with their edits.

Today, in both TextEditSimple::slotQuitter and TextEdit::slotQuitter, a modified editor builds a ClassBox question from the bare translated sentence. It runs exec() and treats answer 0 as leave. The behaviour behind each answer is already right. Leaving drops the edits and the next opening reads the poster as saved. Only the wording is missing. I give each class a static quitQuestion() that returns the original tr() sentence, a newline, and a separate tr() string describing ✓ and ✗. I keep the sentence as its own translation unit so existing translations still match. The dialog and the newcomer-look test then share one source of truth instead of duplicated literals. The two editors keep their different first sentences ("Etes-vous sûrs" vs "Etes vous sur") and share the explanation.

In TestTextEditSimple::leave I update the expected text to the full two-line question. I also make the test check that the message tells the truth. I capture the plain text right after typing. When the user does not leave, the text area must still hold exactly that text. When a question was asked and the user left, reloading through slotGetString with the saved record must no longer contain the typed string. The unmodified path, where no question appears, keeps its current checks. TestTextEdit::quitAsks and the newcomer test need the new wording too.